The calculation window has no way to print its results. Users need to produce a printed or PDF report of a finished calculation, with project, company and comment headings and the company logo. The screenshot/sample generator should also emit one such report, so the report layout can be reviewed alongside the window captures.

Today the sample tool loops over the eight calculation types. For each type it builds a TPipeForm from the session, the prompts and the help window, fills in the case values, clicks Button1 and saves a capture. Nothing in it produces printed output. The form now also needs a print-decision collaborator from the prompts, so that the dialog asking for headings and print or copy can be answered. That means every place that constructs TPipeForm has to pass prompts.PrintDecision(): this tool, the main window's OpenCalculation and the UI test fixture.

For the report I use Tf_Print directly on the form's model with fixed headings and write it with SavePdf into the output directory. Going through the form's print button would open a preview dialog, which a headless generator cannot drive. I only do this for type 4, since one sample report is enough for review. The data dir passed is the application directory, and the logo falls back to the built-in resource when logoprint.bmp is missing. The tests should check that the PDF text appears in order and that copying puts the result list on the clipboard.